The two category index trend items under 分析 (上证 and 深证 分类指数走势) now have built pages. The menu-walk test still excuses them as work in progress. A regression there should fail the walk like any other item. The list is expected to empty as pages land, and it now needs to stay valid while empty.

kItemsOfWorkInProgress is a plain C array of two paths, "分析 › 　９．上证分类指数走势" and "分析 › １８．深证分类指数走势". InProgress checks a path against it through Listed, passing the array and std::size of it. The walk consults InProgress so that a listed item which changes nothing is not counted as a failure. Those pages are now built, so both entries have to go. Left in place, they would hide a genuine regression in either page.

I can't just delete the two strings, because a zero-length C array is ill-formed. The comment says the list empties over time, so it should remain as a container that can legally be empty. A std::vector<const char*> works for that (hence the <vector> include), and InProgress hands its data() and size() to Listed. When the vector is empty, size() is 0. That matters, because data() may then be null, and Listed probably never dereferences the pointer with a zero count, which I should confirm. After the change, the walk should treat both trend items like any other and flag them if they leave the frame state unchanged.